When a FAT32 quick scan runs on a medium that is shorter than the volume its boot sector describes, such as a truncated image or a drive that reports less space than the volume claims, the search continues past the physical end. Every block beyond the cut fails and is then retried one cluster at a time. That means tens of thousands of pointless failing reads. When the source knows the medium's size, the scan should stop where the medium ends. It should still report the read error, keep what it found, and show progress that finishes at the cut.

The quick scan walks the data area in blocks of 100 clusters. Cluster 2 starts the first block and cluster 102 starts the second. When a block read fails, the scan falls back to reading that block cluster by cluster, so one bad sector costs only its own cluster. That fallback is right for a bad spot. It is wrong for a medium that simply ends: every block past the cut fails, and each failure turns into about a hundred single-cluster reads. Across a volume of more than 60,000 clusters this is a flood of reads that cannot succeed. The existing truncated-image test checks only the result, the report kind and that what lies before the cut is delivered. It says nothing about how much work is wasted after it.

The scan cannot know where a medium ends unless the source says so. A drive source can learn this from the medium's size. An in-memory image source knows its byte count. I want the source abstraction to expose an optional medium size in sectors, as a virtual returning `std::optional<uint64_t>`, with no value meaning unknown. The quick scan then limits its search to the smaller of the volume's data area and the medium. I considered guessing the end from the first run of failing blocks instead, but that would mix up a bad stretch in the middle with a real end. It would also still spend the failing reads before deciding. A stated size is exact, and it costs nothing when it is missing.

Edge cases need care. The cut can fall inside a block, so the last block has to be shortened to the sectors that remain, rather than dropped or read past the end. In the test the medium ends with cluster 249, partway through the third block. A folder in cluster 249 must be found, and one in cluster 252 must not be asked for at all. A bad sector inside the medium must still be retried cluster by cluster as before. The result stays a read error, because the volume is not whole. A source that reports no size must behave exactly as it does today.

Progress reporting has to follow the same limit. The step count should reflect three blocks, not the volume's full length, and the last step value should land at the medium's end expressed in clusters. Otherwise the progress bar stalls far short of done. The drive source and the other sources need the new override, or they need to inherit the "unknown" default. That wiring lives elsewhere and still needs a look.

For the test, I subclass the fake source. The subclass returns a configurable sector count and records the sector after the last one any read asks for. I plant folders in cluster 2, cluster 249, cluster 252 and cluster 5000, then cut the image bytes at the end of cluster 249. One table covers three cases: a cut medium with a known size, the same with a bad sector at the start of block two, and a size that is unknown. All three should return kReadError and deliver only FIRST and LAST.

For known sizes, the test pins the read count to at most three blocks plus two reads for each of the two folders, plus 100 retries when the bad block is present. It checks that no read reaches past the medium's sector count, that exactly three step reports arrive, and that the last step value matches. For the unknown size, it asserts that reads exceed the volume's clusters minus 250. That documents the old exhaustive behaviour as still intact when there is nothing better to go on.